When the program exits while a render to AVI is in progress, and the render thread is stuck inside a patch's drawing, the current part is never finished. Its index is not written and the first part never takes its numbered name, so the recorded file is left broken. At shutdown, before anything waits on the render thread, whatever has been rendered so far should be closed out properly, and no frame should be written after that point.

Today the header says the commands and StopRenderFile run on the user-interface thread, while OnFrame runs on the render thread inside its frame lock. StopRenderFile is kept apart from frames by moving the Performer out of playback, which waits for the frame in progress. That wait is the problem at exit. If a patch's drawing never returns, the pass holds the frame lock forever and nothing finishes the parts. I need a way to finish the file that does not wait on the frame. I'll add a public FinishFile for the program's end, for Program to call through a FinishRender startup step. I'll also add a private mutex, fileLock_, that guards writer_, the part names and counts, and pendingError_. It is a leaf lock: the device calls in LendBackBuffer and ReturnBackBuffer stay outside it, and only the null check on writer_, the actual write and the start of the next part when the current one is full sit inside. The write moves into a WriteGrabbedFrame helper. CloseAvi's part-finishing body moves into FinishParts, which CloseAvi calls under the lock before it releases the grabber's copies. Taking the frame lock would deadlock, so this has to be a separate lock.

Edge cases. FinishFile returns early when there is no writer and no parts. Once it has run, writer_ is null, so later frames return false. StopRenderFile swaps pendingError_ out under the lock and shows it afterwards, so no prompt is shown while the lock is held. The lock ordering comment elsewhere should list the new lock. A test should hold a patch stuck mid-render, call FinishFile, and check that the parts are indexed and named and that no frame is written afterwards.